The canvas press test and the control-callback test each carry their own copy of the same long scaffolding. Each one starts the offscreen application, attaches a UI thread, runs the script on a worker thread, polls the window registry until the window is shown, plays the user, closes the window, waits for the script, joins and detaches. The canvas test even has its own local polling helper with its own limits. These copies have to be kept in step by hand and hide what each test is actually about. The tests should share one way of running a script against its window, so that each test states only its readiness condition and the user actions it performs, with unchanged expected output.

Right now the canvas test PressesOnACanvasReachTheWindowsBindings does everything inline. It calls ControlsTestApplication, makes a QWidget frame and attaches it as the UI thread. It starts a std::thread running RunScript and sets an atomic done flag when the script returns. It defines a serveFor lambda that processes events until a predicate holds or a time runs out. It then polls WindowRegistry under GuiRegistryLock until the first window exists, has a canvas child and is visible. After that it sends a press, waits 800 ms, sends a move and a release, and closes the window. If the window never appears, it records a failure and calls ResetGuiState. Finally it waits for done, joins the worker and detaches. The control-callback test in the other file is the same skeleton with a different readiness check (a table with one row) and different actions. It already uses the shared ServeUntil, which is fixed at ten seconds.

Two things differ between the copies: what "ready" means, and what the user does. Everything else is identical, so I'll move it into the shared test header as one routine. That routine takes the source, the script path, a ready predicate over the CNerlGUIWindow, and an act callback, and returns the RunResult. The routine checks visibility itself and then calls ready, so callers only describe their extra condition. Ready runs inside the registry-locked poll, as the inline code did, and I'll say so in the routine's comment so callers keep it cheap and free of locking. The header then needs string, thread, QPointer, QWidget, the runner and ui_thread includes. The test files can drop atomic and thread.

The canvas test waits 800 ms with a predicate that never holds, to produce a long press. Rather than keep a private serveFor, I'll give ServeUntil an optional limit that defaults to ten seconds. Existing callers stay as they are, and the canvas test passes the 800 ms explicitly. A separate sleep helper would be a second near-copy of the same loop, which is the thing I'm removing.

Edge cases stay as they are now. The window is held in a QPointer, and the routine only closes it after act returns. On a timeout, act is skipped, the failure is still reported, the GUI state is still reset, and the routine still waits up to ten seconds for the worker before joining. The frame is local to the routine and the UI thread is detached before returning, so teardown order matches the old code. The canvas lambda looks up the canvas again inside act. That lookup is safe because ready has already confirmed the canvas exists.

The ScriptRun cleanup is the same kind of work: AddThread/ThreadEnded and BeginCallback/CallbackEnded duplicate one join-or-leave body over different counters. I'll fold them onto private Join and Leave helpers that take the counter. The behaviour is unchanged: Join still refuses once stopped, and Leave still notifies after decrementing.

No new test is needed. The existing assertions pin the behaviour: the canvas output is "down 110 140 1", then long, up and "swipe 4"; the callback output is click, combo, row, double and closed; both expect an empty error string. These have to pass unchanged through the shared routine.